The receiver state tracker and the message log manager each hold a pointer to the main frame, and the log manager also needs the document passed into every data call. Extracting the receiver's version text and the source list of mount points currently sits in the log manager. That knits the decoding core to the UI frame, so neither can be built or tested without a frame. The wanted outcome: both managers can be built on their own, with version and source-list handling next to the rest of the receiver state.

Today CTrackManager is built with a MainFrameCore pointer, stores it in m_frame and exposes it through frame(). CLogManager works the same way. Its onData takes a CBrevantDisplayDoc so that notify, completed, takeVersion and takeSourceList can reach the document and the frame. The version text and the source list are fields of the receiver state, so the parsing belongs in CTrackManager. The log manager should only scan and publish. After this, CTrackManager no longer needs the frame for anything, so I drop the constructor argument, the member and the frame() getter, along with the forward declaration.

I add a public takeReceiverTexts that the document calls after the views have seen the message. It ignores anything that is not NovatelBinary, sends id 37 to a private takeVersion and id 318 to a private takeSourceList, which then tells the source-list listener. I chose this over putting the call inside Decode because Decode returns the state id and drives StateUpdated. The document's order stays clear: decode, notify views, then take the texts. The edge cases sit in the parsing. takeVersion returns early if the message length is under 140, and it reads text only up to a zero byte, never past the body end. takeSourceList clears the old list first and drops a final "STR;" record that has no closing ';'.

Other code has to change with this. The document builds the managers without the frame, registers itself as the message listener, and moves the frame refresh into updateAllViews. The GGA upload gets its own sentence listener. Tests should check the version text padding at offsets 56 and 72, truncated and cut-off source lists, that the listener is called, and that non-binary messages or messages with other ids change nothing.